The zone editor frame creates its group boxes and labels through file-local helpers, NewGroup and NewLabel, that only create the widget and set its object name. The IP, PSTN and events pages each carry their own copies of the same kind of helper, for group boxes, labels, check boxes, radios, edits and 32-pixel tool buttons. These copies have drifted apart in name but not in behaviour. The zone editor should use the shared page-control helpers instead of private ones, so that all pages build named controls the same way. The widgets it produces, their object names and its layout must not change.

Today TFrameZona's constructor builds its form from two private helpers in the anonymous section of the file. NewGroup makes a QGroupBox on the given parent and sets its objectName from a Latin-1 C string. NewLabel does the same for a QLabel. Neither sets anything else. There is also NewBox for check boxes, and it does more: it connects something that forces setTristate(false). So NewBox is not a plain "create and name" helper. NewGroup is used for gbGeneral, gbOptions, gbWalkTest, gbPrealarm, gbOther, gbCommunicators, gbPSTN, gbIP and gbGSM. NewLabel is used for lblName, lblWalkTestMode, lblPrealarmDuration and lblPreADurMu.

The IP, PSTN and events pages are being moved onto a shared header, pages/page_controls.h. It provides a generic NewNamedControl<T>(parent, name) along with NewToolButton32 and NewArrowsOnlySpin. The zone editor's NewGroup and NewLabel are exactly the generic case, so they should go the same way. That leaves one definition of "construct a widget and give it an object name". Keeping local wrappers that just forward to the template would only keep the duplication alive under another name.

I use NewNamedControl<QGroupBox> and NewNamedControl<QLabel> at each call site, and I include pages/page_controls.h next to the other page headers. I assume the template keeps the same Latin-1 conversion for the name that the removed helpers used. I should check that in the header, because the object names are probably used for looking up translated captions or hints. A different encoding or a changed name would quietly break that. The names here are all plain ASCII, so the encoding choice should make no difference anyway.

NewBox stays local. Its tristate-suppressing connection is specific to this frame. Swapping it for a generic named QCheckBox would drop that behaviour, so I leave it alone. The QLineEdit for eName, the QComboBox for cmbWalkTestMode and the THspinEdit for sePrealarmDuration are still built inline with explicit setObjectName calls. Two of them also set max length or format, so folding them in belongs to a separate tidy-up, not this one. The parents stay as they are: body for the top-level groups, FgbOptions or FgbCommunicators for the nested ones, and the owning group for each label. Parentage decides the Qt ownership tree and which layout the widgets end up in, so it must match exactly.

I also need to look for any remaining callers of NewGroup or NewLabel in this file after the swap, so nothing is left pointing at the deleted functions. I also need to check that the names do not clash with anything page_controls.h might now export. If the header exposed its own NewGroup, a leftover local definition could become ambiguous. Deleting the local ones avoids that either way.

Behaviour should be identical, so a test would build a TFrameZona and check each control by object name. findChild<QGroupBox*> should find gbGeneral, gbOptions, gbWalkTest, gbPrealarm, gbOther, gbCommunicators, gbPSTN, gbIP and gbGSM. findChild<QLabel*> should find lblName, lblWalkTestMode, lblPrealarmDuration and lblPreADurMu. Each should have the expected parent, for example gbWalkTest under gbOptions and lblName under gbGeneral. It is also worth checking that chkEnabled and the other NewBox check boxes still cannot become tristate, to confirm that helper was not changed by mistake.